The HTTP request parser has several edge cases that misbehave. A header block that ends in mixed line endings (a bare LF next to CR LF) is not recognised. The bare-LF terminator search is not held to the same length limit as the CR LF one. A NUL byte inside the request line or headers silently cuts strings short. A Content-Length too large for 32 bits is clamped to the maximum instead of refused. Bad buffer arguments or an inconsistent resumed parse are not caught. The parser should find the first blank line in any form and reject these cases cleanly.

Today `find_header_end` first handles a request with no header lines. Otherwise it looks for "\r\n\r\n" with `find_bounded`, which stops at `scan_limit`, and then falls back to "\n\n" with a plain `find` that runs to `data_end`. That has three problems. The LF LF search is not bounded by `scan_limit`. It relies on a NUL at `data_end` that nothing writes. And a block ending in "\n\r\n" matches neither pattern. `may_grow` also computes its own bound from `line_limit` and the remaining buffer room. That is a second definition of "can more data still help", separate from the `scan_limit` that `hide_limit` enforces.

I want one definition of the end. `read_method` will set `scan_limit` to the smaller of `line_limit` and the last buffer byte, so the NUL that `hide_limit` places always fits, and `may_grow` reduces to `data_end < scan_limit`. `parse_request` writes a NUL at `data_end` on every call that passes its checks, so every scan can simply stop on NUL. The header search then becomes a single pass over the data. It looks for an LF followed by a blank line, meaning LF or CR LF, through a small `blank_line_at` helper that reads the second byte only after a CR. That pass finds the first blank line whatever mix of endings precedes it. It also lets me drop the multi-byte pattern `find` and `find_bounded`, leaving a one-character `find` for the request-line uses.

Stopping on NUL gives a clean way to detect an embedded NUL. If the scan stops before `end`, the byte there is a NUL inside the data. The strings cut from the block could not be told apart from their own end, so I reject. Only when the scan reaches `end` exactly do I ask `may_grow` whether to wait. `find_line_end` gets the same treatment with its own loop.

Resuming needs care. The scan starts one byte before the unseen data (`later_of(resume_from, resume_end, 1)`), so an LF that was the last byte of the previous receive is examined together with what follows. A separate check at `from` catches a blank line that begins right at `from` when it is the first header line or follows an LF, for example "\n\r" then "\n". `read_request_line` passes `lf + 1` for both arguments, so the no-headers case goes through that same check.

Content-Length currently saturates to INT32_MAX, so an oversized value turns into a plausible length. I will make `read_signed` report whether saturation happened. A new `read_content_length` maps that case to -1, so it is refused the same way a negative length is. I still need to confirm that `read_body` rejects negatives and that the field can hold -1. `parse_request` also gains an up-front check. The start and buffer pointers must be non-null and ordered, `size` must leave room for the NUL, and a resumed parse must have the same `request_start` with `resume_end` inside the current data. On failure the request is marked complete and invalid. Callers probably need reviewing to make sure they reserve that trailing byte.

Tests should cover these cases:
- CR LF CR LF and LF LF terminators split at every byte position across two receives.
- Mixed terminators, and a no-headers request in both forms.
- A NUL in the request line and in a header, which must be rejected.
- A block that reaches `scan_limit`, which must be rejected, versus one that ends just short, which must wait.
- A buffer whose capacity is below `line_limit`.
- Content-Length values of 2147483647 (accepted), 2147483648 and longer digit strings, and a negative value (rejected).
- `size` equal to the buffer capacity.
- A resumed call with a different start or with less data than before.